The PLU text import reads the whole source file into memory at once, so a very large file costs memory in proportion to its size. A source that cannot be read is not reported clearly. A folder picked by mistake, or a file that opens but then fails on read, should stop the import with a message naming it and leave the existing PLUs alone, for both merge and replace-all. A quote that never closes should be an error naming its line. A replace-all import should also drop the pictures of the deleted PLUs, so a re-imported PLU number does not get an old picture back.

Today `ImportTextFile` opens the file with an `ifstream`, copies its whole buffer into `bytes_` through an `ostringstream`, and splits that into a vector of `string_view`s. Only a failed open is checked. It maps `ENOENT` to `err_message_sourcefile_notexists` and any other failure to `sys_file_open_error`. Once the stream is open, nothing checks the read. A directory, or something like `/proc/self/mem` that opens fine but fails every read with `EIO`, probably ends up as empty or short text without any error. That is the worst input for a replace-all import, which could then wipe the PLU table with no warning.

I am moving the reader onto a plain file descriptor. After `open`, I `fstat` it and raise `err_import_source_folder` for a directory. I `read` in 64 KiB chunks, retry on `EINTR`, and turn any other failed read into `sys_file_read_error` with the file name and `strerror`. Lines come out one at a time into `line_`. Asking for an earlier line restarts from the beginning of the file. `lineCount` reads the file through once and caches the result. The import walks the lines in order, so rereading should be rare, and memory stays bounded by the chunk and the longest line. I also add a second constructor that takes text in memory under a name. It lets the tests and other callers feed lines without a file, and `TImportPLUFromText` gets a matching constructor that takes a ready `ImportTextFile`. The checks for UTF-8 in the system code page move into a helper, which now strips `_` as well as `-`.

The edge cases are in the line splitting. A line can be longer than a chunk. A CR LF pair can fall across two chunks, so I have to remember that the last line ended in CR and drop a leading LF from the next chunk. A CR on its own still ends a line, an empty line is still a line, and a last line with no ending must not be lost. The BOM check and the ignored first line have to work on the streamed form. `lineNumber` now derives the skipped line from `firstIgnore_`. Errors raised in the constructor must close the descriptor, and so must the destructor.

Two other behaviours need fixing elsewhere in the import. A field that opens a quote and never closes it should raise `err_import_quote_unclosed`, wrapped in `err_import_line` with the line number, and roll back the whole import. Closed quotes with doubled quotes inside must still unescape. Replace-all should delete PLUs the way the 全部删除 delete-all command does, so their rows in `XBAS_PLU_GRAPH` go too. A failed replace-all must leave both the PLUs and their pictures in place.

The tests should pin each of these down. For a folder and for `/proc/self/mem`, under both `Merge` and `ReplaceAll`, the exact catalogue message must be raised and the existing PLU kept unchanged. An unclosed quote on line 2 must fail with that line's message and import nothing, while a correctly quoted name imports unescaped. For line reading, the same text goes through a file and through memory, with line lengths around the chunk size, CR LF, CR alone, an empty line and a final line with no ending. The test also reads an earlier line again after the end, and checks the BOM with an ignored first line, including `lineNumber`.

For pictures, I put one on PLU 2 and run a failing replace-all, which must keep it. A successful replace-all that brings back a new PLU 2 must leave it without a picture, with `XBAS_PLU_GRAPH` empty.